The renderer can write over the very files it reads. With a single IN and OUT, nothing stops OUT from being IN itself, the sidechain input, a loaded state or preset, or an automation file. The state and preset saves can also land on the render output or on each other. Worse, `render *.wav` in a directory holding exactly two WAV files quietly turns the second file into the output and destroys it. I want every such collision refused before anything is written. An OUT that already holds audio should be replaced only when the user asks for it explicitly with `--overwrite`.

Today the only guard is inside planJobs. While it builds the job list, after checking that no two inputs map to the same output name, it calls fs::equivalent on each input and its output and throws "would overwrite it" with wording about --out-dir. Nothing compares the outputs against the other files a render reads: the sidechain path, the state named by loadState, the preset file and the automation files. Nothing compares saveState and savePreset with the render outputs or with each other. And the shell-glob case is not about equality at all. `render a.wav b.wav` is a perfectly well-formed IN OUT pair, so no path comparison can catch it.

I'll lift the equality check out of planJobs into a separate pass that gathers every input, each with a short description for the error message, and every output. It refuses any output that matches an input, and any two outputs that match each other. fs::equivalent alone isn't enough, because it fails, setting the error code and returning false, whenever either file is missing. That is the normal state of an output that hasn't been written yet, and it would let saveState and savePreset name the same new file. So a small sameFile helper falls back to comparing absolute, lexically normalised names when equivalent says no. When the colliding input was spelled differently from the output, the message quotes it in parentheses, which helps with symlinks and relative paths.

The preset is awkward because --load-preset may be a name that resolvePresetFile only turns into a path after the module is loaded. Moving module loading earlier would reorder the whole of runRender. Instead I'll run the check once right after planJobs with an empty preset, so mistakes fail fast before any module work. Then I'll run it again with plan.stateSource once the preset is resolved, still before readBinaryFile and before any output is written. The second pass repeats the cheap comparisons, and that cost doesn't matter.

For the glob trap, the rule is that without --out-dir and without the new overwrite option, an OUT that is a regular file and that AudioFileReader opens counts as a probable second input and is refused with a UsageError pointing at --out-dir and --overwrite. A file that fails to open as audio is let through, because people often pre-create empty outputs with mktemp. A missing file, or something that isn't a regular file, is skipped too. This needs a bool in RenderOptions, parsing of `--overwrite` as a flag, and help text for the option and for the `render IN OUT` line.

Existing tests that render the same output name repeatedly will now trip the audio-exists check on the second iteration. The automation test looping over block sizes into held.wav and the factory-preset test writing by-name.wav and by-path.wav per preset both need `--overwrite`. Other tests that reuse output names probably need the same, and I'll have to search for them.

New tests should cover several cases, and each refusal should also leave the target file byte-for-byte unchanged. `render in.wav in.wav` is refused. An output equal to the sidechain, to the --load-state file or to an automation file is refused. A --load-preset given by name that resolves to the path used as --save-preset is refused. --save-state and --save-preset naming the same not-yet-existing file are refused. An existing audio OUT is refused without --overwrite and accepted with it. An existing empty or non-audio OUT renders normally.